Three walkers over indexed PGN files each keep their own copy of the same two pieces of logic. One positions the reader at a game's offset and holds that game's first tag line for the header reader. The other decides whether the next game must be located through the index rather than by reading on. Today the copies are identical, but any fix to one has to be repeated by hand in the others, and they could drift so that records and game numbers disagree between tools. The logic should live in one shared place that all three use, with no change in behaviour.

Right now the fast-file walker's GameWalk::Position, PgnGameWalk::Position and PgnHeaderGames::Position each do the same steps. They put the reader in normal mode, seek to the offset (returning false on failure), reset byteCounter, and set gameOffset. They clear pendingLine, then read lines until end of data (returning true) or until the first tag line. That line is stored in pendingLine together with its byte count and its absolute offset, computed as offset plus byteCounter minus count. The reposition check is repeated just as often. It returns false when next is past the end of the offsets. It returns true when moveCount reached kMaxMovesPerSide or lineCount reached kMaxMovetextLines. Otherwise it is true if no pending line is held or the pending line's offset differs from offsets[next]. PgnHeaderGames writes this out inline with its own limitHit, which is only set when it parsed moves; when it only skipped movetext, limitHit stays at whatever value it had.

I'll move all of this into a new gamefile/game_walk.h with three helpers: PositionAtGameStart, ParseStoppedAtLimit and MustRepositionForNextGame. MustRepositionForNextGame takes a plain "stopped at limit" flag instead of the record. That matters because PgnHeaderGames decides limitHit itself and must keep doing so. Taking the whole record there would quietly change when the header-only path repositions. The other two callers just pass ParseStoppedAtLimit of their record. The local Position and MustReposition methods stay as thin wrappers so their call sites stay the same.

The edge cases to keep exactly are the bounds check on next coming before the limit test, the >= comparisons, and the pending offset arithmetic done in 64 bits. Tests should cover these cases for all three walkers. Walking a file whose games all follow each other cleanly must give the same game numbers as the index. There must be a forced reposition after a game cut off at the move or line limit, and a reposition when stray text sits between games. A game with no tag line before end of data should still position successfully.